Message boxes on GTK are only as wide as their message, so the window manager truncates a longer caption in the title bar. Boxes should be at least wide enough to show their whole caption. Test runs that show boxes as dialogs should get the same box users see.

In this file, the test helper MessageBoxesAsDialogs installs a handler that builds a plain wxGenericMessageDialog from the box's message, caption and style and shows it modally. That never applies the look's yes, no or cancel labels. The production path in ShowMessageBox and AskWithLabels uses wxMessageDialog, which on GTK is the native box and sizes itself to the message, so long captions get cut off. I am adding one shared ShowMessageDialog in the message-box code. It uses a wxGenericMessageDialog subclass that, when first shown, measures the title in bold. If the window is narrower than that width plus a fixed title-bar allowance, it widens the window and re-centres it. It also applies the custom labels from the look.

The test handler should call ShowMessageDialog too, so tests see exactly what users see, labels and width included. That lets me drop the generic dialog include here. The widening has to wait until Show, because the dialog's controls only exist once the first showing starts. SetMessageButtonLabels now takes wxMessageDialogBase so it works with the generic class. A test should check that a box with a long caption ends up at least as wide as its caption needs, and that custom labels still reach the buttons.